Several test files, and the screenshot gallery too, each define their own `task(...)` and `sub(...)` builders for TaskItem and SubTask. Some also define a `titles(...)` helper. The copies have drifted apart: only some accept an `expanded` flag, and one gives each subtask a fresh UUID. I want a single shared set of builders so the test fixtures stay consistent and easy to extend.

In this test file the anonymous namespace defines `task(title, done, subtasks)`, which fills title, isCompleted and subtasks. It also defines `sub(title, done)`, which sets title and isCompleted on a default SubTask. The same code appears with small differences elsewhere. The task-list view and the gallery add an `expanded` parameter. The archived-session test builds a SubTask with an explicit `QUuid::createUuid()` and has no default for `done`. The shared version needs the widest signature, with `expanded` defaulting to false, so every caller compiles unchanged. I still need to check whether the default SubTask id is unique enough for the archived-session test, which relied on a fresh UUID.

Here I only include the shared support header and drop the local copies. Calls to `task` and `sub` in this file should resolve through `using namespace halvane::test`. The gallery probably needs explicit using-declarations because it doesn't import that namespace. The existing tests serve as the check: they should pass unchanged, especially the serialization around kTitle's quotes and backslashes.